The codec tests have grown hand-built side loops that repeat what their case tables already express. In the MIDI-assign decoder test, a separate loop assembles whole sysex messages to show that an over-long decoded string length is refused. In the common-parameter round-trip test, a trailing block repeats a parameter round trip. These loops are harder to read and maintain than the tables next to them. I want the same guarantees stated more compactly, especially that an over-long length is refused no matter what the checksum says, so each test reads as one table plus one loop.

In CodecMidiAssign DecoderOutcomes, most outcomes come from the cases table of Spoiled entries, which the decode lambda checks. The over-long string length is the exception. A hand-written loop over 22, 30 and 255 fills a header with Fill_Sysex_Header, sets midi_str_lenght in a copy of the record, and splits the first 11 bytes into nibbles. When 32 + 2 * len fits in SYSEX_BUFFER_SIZE, it writes a correct NibbleSum. It then expects Cvq9_Sysex_To_Midi_Assign to return 255 and to leave a FilledRecord(0x66) output untouched. That is a second, private way of building messages inside a test that already has a spoiling mechanism.

The behaviour it pins down is that a decoded length above 21 is rejected before the checksum matters. I can state that with two ordinary table entries that spoil the length field's nibble so the decoded length becomes 35 or 243, both expecting 255. They go in the same table as the other spoiled data cases, so the decode lambda checks them the same way. I'll extend the comment above the table to name those two lengths and note that they are refused before the checksum is looked at. I'd rather do this than keep the loop or write a helper, because the table is how this test already says "this input gives this result". A second builder only drifts from the real encoder's layout.

The trade-off is the edge I lose. The old loop used a correct checksum wherever it fit in the buffer, so it proved that length checking comes first even when everything else is consistent. The new entries leave the checksum unchanged, so a wrong order in the decoder might also return 255. I'll keep the comment claim only after confirming in the decoder that the length bound is tested before the checksum. The decode lambda probably still checks that a refused call leaves the output record alone, but I need to check that too. 243 is well beyond what fits in the buffer, and 35 is 14 above the limit of 21, so together they miss the near end the old loop cared about. 22 right at the boundary is no longer tested. That is worth a deliberate look, and the boundary may already be held by another case.

In CodecCommon RoundTrips, the end of the test initialises params with InitCommonParams, round-trips addresses 0, 1, 3, 4, 5, 11, 32 and 33, and compares the first 40 bytes. I'm dropping that block. Before I do, I need to confirm that those addresses, especially the multi-byte ones, are already covered by the other round trips in the test or by the decoder-outcome test. Otherwise the removal loses coverage instead of just trimming it.

In the same spirit, the TextSummary group-title table in the other test file becomes a short list of named titles plus a loop that adds each unnamed variant expecting "GROUP 03". The expectations themselves don't change. After these edits the suite should still pass unchanged, and the new MIDI-assign entries must return 255 without touching the output record.